A sliding shell page can be closed, replaced or have its host destroyed while it is still animating in or out. SetForegroundWindow, Show, SetWindowPos and UpdateWindow all run window handlers that can re-enter the shell manager. When that happens, the slide keeps touching a page that may already be deleted. It can also run the page's close command twice, or run it for a page that slid back in. The slide should stop cleanly as soon as its page goes away or its direction reverses, and should release mouse capture when it stops. The close command should run once, and only for a page that actually finished closing.

At present, SlideIn and SlideClose check whether to abort only once per frame, after Sleep(5), and the check reads m_bExpanded and IsWindow(own). Everything before that check goes through `this`: the foreground call, Show, the SetWindowPos and UpdateWindow of each frame, and the final placement. Any of these can run handlers that close the page. The manager then deletes the CShellPanel, and the next access to m_bExpanded or m_nDirection reads freed memory. SlideClose also goes on to RunCommand with m_command from an object that may be gone. The direction is re-read on every frame too, so a page that is reopened with a different setup in the middle of a slide could switch shape partway through.

The root problem is that a raw `this` cannot tell the slide whether the page still exists. I want something that outlives the page and can be checked after every re-entrant call. A shared_ptr<const int> member, m_life, whose weak_ptr each slide copies onto its own stack, does exactly that. The weak_ptr stays valid after `this` dies, and expired() answers the question. The destructor resets the token first, so a slide further up the stack sees the page as gone even while the window teardown is still running. The header exposes the token through GetLifeToken so the manager can use the same check in ActivateShell and CloseShell. I prefer this to a plain manager lookup by pointer, because a newly allocated page can reuse the same address.

In both slides I will put the abort test into one `cut` lambda and call it after every call into the window system. It checks expiry first and touches members only if the page is still alive. Then it checks whether the slide was reversed (m_bExpanded flipped) or whether the window is no longer valid. In those two cases it releases capture if it still holds it. When the page is deleted, the lambda returns without touching the capture, because the page's own teardown handles the capture together with its window. The direction is copied into a local at the start, so the switch never reads a member after a re-entrant call. The per-frame check that came after Sleep goes away, because the cut after UpdateWindow covers it.

There are several edge cases. In SlideIn, `own` can be null, and the old code used that to mean "no window, just mark expanded". I keep that meaning through a hadWindow flag captured before any calls. After Show I still check IsWindow(own), because the window can go away even when the page survives. The return values become 0 whenever the page expired, so the manager never treats a dead page as shown. In SlideClose, the command runs only if the page is alive after Show(FALSE) and after releasing capture. If a slide-in reversed the close, cut stops the slide, and the command is skipped.

The other files also need changes. In the manager, CloseShell marks the page closing and skips pages that are already closing, so a nested close cannot pick the same page and run its command a second time. ActivateShell has to guard the target with the token and iterate over snapshots, because Show and SlideIn may remove entries from m_panels. The header gains m_bClosing and m_life, and the constructor initialises both.

Tests should script a sliding page and close it from a handler while it slides in and while it slides out, for each direction. They should confirm there is no crash, capture is released, and the close command (1300 with 1 and 2) is posted exactly once. Reversing a slide-out into a slide-in should post no command at all.